The login-start code is harder to follow than it needs to be. Each platform wraps its registry key or autostart folder in an object that callers must build before every use, and each platform defines its own copy of where the monitor program lives. The command-line entry code passes "all users" as a bare true/false and decides on help or version by comparing action names. I want login starts handled per scope directly, one shared location for the monitor program, and an entry point that says what it means. Behaviour stays unchanged.

At present the entry code includes LoginStarts.h itself and reports failures through problem(). It hands runLoginStartCommand a plain bool from parser.isSet("all-users"). It spots help and version by checking whether action is "h", "help", "V" or "version", then picks help text when the action starts with 'h'. So it relies on how action is derived from the options, which is fragile. The command side builds LoginStarts(scope) objects only to call found, put, remove or placeOf once, and it asks the static hasScope whether a scope exists.

I'm turning the class into free functions that take the scope: foundStarts, putStart, removeStart and placeOf. Each platform also gets a list of the scopes it supports. Windows lists both; the other platform lists this user only. Rebuilding the key or folder from the scope on each call is cheap. It also removes the stored place member, which only duplicated what the scope already says. monitorProgram leaves both platform files and goes to the command side. That means the Windows ".exe" and native-separator difference has to be kept there, and I still need to check that. In the entry file, runLoginStartCommand now takes a LoginScope, errors go to note(..., stderr), and help and version are asked of the parser directly. The file no longer needs LoginStarts.h. It still calls std::fputs, so cstdio probably still has to arrive through AutostartCommand.h, and I must confirm that.

Tests should pin down three things. First, --help and --version print the same text as before. Second, --enable without an address still refuses with the usage exit code before help is considered. Third, --all-users reaches the all-users scope, and the earlier-version entry is taken over the same way in each scope.